Blocking work awaited from a coroutine currently goes to the blocking pool of whichever runtime was constructed last in the process, not to the one the coroutine runs on. With two runtimes alive, work can land on the wrong pool and stall behind its jobs. Blocking work should run on the pool of the runtime it is awaited on. On an executor that belongs to no runtime, it should be refused with a clear error.

Right now run_blocking looks up Runtime::current(), a process-wide atomic that each Runtime constructor swaps itself into and each destructor puts back only if it is still the current one. So the pool used depends on construction order, not on where the coroutine actually runs. If another runtime's pool is busy, my job waits on it. On an executor of no runtime, the job goes to some unrelated pool, or to a null runtime. I want the pool to follow the executor. I'll register a small execution_context service on each runtime's io_context that holds a pointer to its pool, set before the thread starts. A helper, blocking_pool_of, queries the executor's context for that service and throws std::logic_error if the service is absent. That lets me delete current(), the global and previous_. Callers that depended on current(), such as transport startup, now have to get the executor passed to them; I still need to check every one.

The test should hold up a second runtime's single pool thread and check that work awaited on the first runtime still completes. It should also spawn the same coroutine on a bare io_context and expect logic_error.